Today, when the encoder runs with its progress dialog, the dialog never shows as a real window. Its information line, progress and title are echoed to the terminal, but only when stderr is a terminal. On a desktop session the user gets no window at all, and started without a terminal gets no feedback. The wish is for the dialog to appear as a proper desktop window when one can be opened, with progress and controls. The terminal echo should remain the fallback when no window is available, and closing by signal or hang-up should keep working as before.

Right now `encmain` opens the progress job and, if there is a dialog, creates a `consoleecho` for the information line, another for `ctl_percent` with `progressline`, and a `consoletitle`. All three depend only on `::isatty(STDERR_FILENO)`. After those it builds a `closeonsignal` whose handler records the signal in `job.stopsignal` on SIGHUP or while `job.insetup` is set. Nothing ever makes a window. The dialog model already allows another view, and the new Qt view can present it, so `encmain` needs a way to ask for one. I plan to pass in a `windowopener` and leave the toolkit out of this file. Callers and tests can then supply no opener, or one that fails, and get the old terminal behaviour.

The order matters. The signal handling must be installed before any other thread starts, including whatever threads the window system starts inside its initialisation. So I construct `closer` first and call `openwin(d, run.job.queue)` after it. I also move the `closer` declaration ahead of the others, which probably matters for teardown order too. The console echoes are made only if no window came back and stderr is a terminal, so the dialog is never shown twice. I pass the job's queue because the Qt loop wants to take over that queue's waiting. I also call `progresscallbacks(run)` right after `openprogress`, for both views. Whether it was called somewhere else before still needs a look.

Tests should pin down a few cases. With a null opener, or one returning null, on a tty, the echoes behave as before. With an opener that returns a window, no console echo is made. A SIGHUP still sets `stopsignal` whichever view is active. Every caller of `encmain` has to be updated for the extra argument.